When the window is zoomed, a grid's columns, rows and header row grow with the zoom, but the text in the column headings stays at its normal size. At high zoom the heading text looks tiny inside a tall header. At low zoom it can be too big for its row. The heading font should scale with the zoom as the rest of the grid does. At 100 % the heading should keep whatever font it has by default. Some headings use the desktop's heading font rather than the window's, and that must be kept.

SetGridLayout remembers a grid's column widths and row height in a property and calls ZoomGrid. ZoomGrid resizes the rows, the header height and the column edges from those lengths, but it never touches the header's font. So the heading text keeps its natural size at every zoom. I can't simply zoom the window's font for the header, because some headings take the desktop's heading font rather than the window's. I need to capture the header's own font at layout time, in a second property next to the layout lengths, and zoom that.

At 100 % the header should keep finding its font by itself. Setting a font explicitly would pin it and stop it following the desktop. So ZoomGrid sets the font only when the zoom isn't 100, or when the header already has an explicit font (Qt::WA_SetFont). The second case covers a return to 100 after zooming: the heading then gets its remembered font back. Scaling needs care because a font may carry a pixel size or a point size. TForm1::MenuFont already does exactly that branch inline, so I'll pull it out into a shared ZoomedFont in this file, declare it in the header (which then needs QFont), and have MenuFont call it. Integer pixel sizes round down, which is acceptable.

The zoom test should read the heading font at the test's zoom, switch to 100 to read the original, and switch back. Both fonts go through QFontInfo so pixel and point sizes compare alike. It should then check the zoomed size is the original times the zoom over 100, within about a pixel's worth of points for the rounding.